Dialogs fetch their language texts by bare slot numbers, such as 0, 4 and 16 in the About box. A reader cannot tell which text each number means, and a typo silently shows the wrong caption. The calls should say which text they want by name, and nothing shown on screen should change.

Right now AboutBox::Form_Load calls taal.Text with plain ints. It uses 0 for the close button caption, 4 for the window title, and 16 for the label that precedes the version number. The same pattern is used everywhere the texts are read. A reader has to look these numbers up in the language table. Because the argument is just an int, any integer compiles, including ones that mean nothing.

I'm changing Text to take a typed slot and giving each slot a name: slot::Close, slot::About, slot::SwVersion, and so on. This lets the compiler reject stray numbers. A plain set of named int constants would document the numbers but would still accept any int, so it doesn't solve the typo problem.

Every caller has to move over, including the tests that loop over raw slot numbers. Those tests now build a slot explicitly, and the out-of-range test uses int16 bounds. Each name must map to the number it replaces, so the captions stay identical. Tests should check that slot::Close still reads "Close" in English and that out-of-range slots read as empty.